An HTTP GET currently accumulates the whole response body in memory before the caller sees any of it. For large responses such as the alarm feed, that means holding the entire payload at once. Callers should be able to consume the body in pieces as it arrives, so a long download never sits in memory whole. The existing size limit must still apply.

Right now `HttpSession::get` takes a URL, a body size limit and a completion. The transfer's `receiveBody` callback appends every chunk to `Transfer::body` and checks that body's size against `maximumBodySize`, so the full body only reaches the completion on the main thread at the end. For the feed, the body is then parsed as a whole document. I want the feed parsed incrementally, and that needs the bytes handed over as they come in.

I'll add an optional receiver, defaulted so existing callers are unaffected, and thread it through `get` into `start` and onto the transfer. The limit then counts a separate `bodyBytes` tally instead of `body.size()`. When a receiver is present, the bytes bypass `body`, which stays empty. Bytes of an error page (status 400 or above, read via `CURLINFO_RESPONSE_CODE`) are not forwarded, so the receiver never sees them. The finish log should report `bodyBytes`, because `body` may now be empty. Tests should cover three things: the receiver gets every byte, the size limit still fails the request, and an error-status body never reaches the receiver.